Every test helper program carries its own copy of the stdin command loop and of the small routines that write protocol replies such as "ok <n>". The copies have already drifted apart: some skip blank lines and some do not. I want one shared implementation of the reply format and the loop, used by every helper, so the protocol stays identical across them.

In this helper, Answer writes a string plus a newline to std::cout and flushes it, and Ok wraps a number as "ok " followed by the value. main reads std::cin with std::getline, skips empty lines and stops when Run returns false. At least four other helpers repeat the same Answer, and two of them repeat Ok. Their loops differ, though: two skip empty lines and two pass them straight to Run. That gap is the risk. A fix to the reply format or to framing has to be made by hand in each file, and the helpers can quietly come to speak slightly different protocols.

I will move Answer, Ok and a loop that takes Run as a callback into one shared test header in the test namespace. Each helper then pulls Answer and Ok in with using-declarations, so its Run body stays the same. A header beats a base class or a macro because the helpers share nothing else. The shared loop has to settle the blank-line question for every helper at once. This file skips blank lines today, and I need to check that the helpers that do not skip them behave the same way once they use the shared loop. The flush after each reply has to stay, or the driver on the other end of the pipe will block waiting for output. A test should send a blank line, a command and a quit command, then check the "ok <n>" replies and that the program exits cleanly. Cleanup after the loop, CloseTable and then StopEngine, does not change.